When the terminal's keyboard or output descriptor is numbered past what select() can take, which happens when the process inherits many open files, builds that wait with select() (as on macOS) fall back to poll(). On macOS poll() refuses terminals, so every wait returns at once and the program busy-loops at full CPU instead of waiting for keys or for the terminal to drain. Such a wait should fail cleanly and end the program rather than spin. Builds that use poll() throughout should keep waiting normally for the same high descriptor.

Today wait_for under QV_SELECT_WAITS uses select() only when the descriptors fit, and otherwise drops through to the poll() code that is compiled for every build. On macOS poll() on a terminal reports POLLNVAL straight away, so it returns "ready" on every call. The caller reads nothing, waits again, and spins forever. Because the poll() path also serves as this fallback, poll.h is included unconditionally.

I want the select build to have no poll() path at all. When a descriptor is too high for select(), wait_for sets errno to EINVAL and returns -1, and the poll() code, with its include, moves into the non-select branch. I also considered detecting POLLNVAL after the fallback poll(). That still calls poll() on a terminal it cannot handle, and it puts platform quirks in the caller, so returning an error is simpler. The header comment on wait_for should say that on select builds a descriptor from FD_SETSIZE on gives EINVAL. I also have to check every caller of wait_for. write_fully, when patience_ms is negative, ignores the result and loops on EAGAIN, so with a permanent error it would spin too. It should return false when the wait fails for any reason other than EINTR. The keyboard wait probably already treats -1 as the end of input, and I should confirm that.

The test raises RLIMIT_NOFILE to FD_SETSIZE + 64, or skips if the hard limit does not allow that. It moves the keyboard descriptor to FD_SETSIZE + 10 or above with F_DUPFD_CLOEXEC and starts a thread that types a key after 200ms. On select builds, wait_for_input must return false in under 150ms, which means an error and not a wait that happened to end. Elsewhere it must really wait at least 150ms and deliver the key. The test restores the original limit afterwards.